Prediction on compressed tree ensembles is slower than it could be. When there are few rows, the eight-tree groups are walked one group at a time. On the scalar path, each row walks each perfect-binary tree alone. I want faster prediction for both small and large batches, with output still exactly equal to the plain ensemble. The tests must exercise the new paths: more tree groups, odd row counts such as 50, and padded groups on AVX2.

Today `lockstep_trees` handles one group of eight trees per call. It loads the eight roots with a 256-bit load from `w + 4 + 8*g`. The scalar `ensemble_predict` calls `tree_predict` for every tree and row inside a `kRowTile` tile, so one row's dependent chain of node loads is never overlapped with another row's. For perfect-binary trees the walk is simply `a = 2a + bit` over `root_len_` levels. That means I can interleave a fixed number of independent rows in a small array, and the load latencies overlap. Leftover rows fall back to N=1. I also want to template `lockstep_trees` on the number of groups so that several groups are walked together when there are few rows, and enlarge the tile. Eight-lane loads may now start near the end of the word array, so `place_words` needs more spare words.

The existing test uses 21 trees, which gives only two groups. That is not enough to exercise multi-group walks, so I raise it to 37: four groups of eight plus a five-tree tail. I add 50 to the row counts, which is not a multiple of the interleave width and so leaves a remainder. On AVX2, for shapes with nonzero depth, I check `group_is_uniform` for all four groups. That confirms padded groups walk in lockstep rather than taking the chained fallback. Exact equality with the plain ensemble over every thread count stays the main assertion.